With a line-height multiple other than 1, the find highlight and other range rectangles no longer sit over the matched letters. They land at the foot of the taller row instead of where the glyphs are drawn. The rectangles should cover the letters themselves at every line height.

Today rectsForCharacterRange asks the layout manager to enumerate standard text segments over the converted range and collects one frame per line. Those frames describe the layout row, which probably puts them at the foot of the row. Under a line-height multiple the glyphs are drawn raised from that foot, so the frames miss the ink. I want the frames of where glyphs are drawn. Calling edtextview::enumerateGlyphSegments in place of the plain segment enumeration keeps the same callback shape. The offset logic then lives in one shared place, and I don't patch a raised rectangle here by hand. The header comment should say glyph frames where drawn.

The ruler's marker offset has a related mistake. It takes half the extra height from the full typing line height. At a multiple of 2 that lifts the marker a whole line, so it should be computed from the natural height, typingLineHeight() / multiple. Its test expectation then changes from half to a quarter of the line height. For the finder, I'd test multiples 0.8, 1.0, 1.5, 2.0 and 3.0, including one below 1. The test grabs the viewport, finds the rows that hold ink for "Hg Hg", and checks that the single rectangle brackets that ink within a few pixels.